Each Jacobi step currently scans every recorded row maximum again just to choose the next pivot row. The rotation has just rewritten those records, so this scan is repeated work. The rotation also writes provisional values into the four entries where rows p and r cross, then patches them with scalar stores afterwards. That makes correctness depend on load and store order within the vector loop. I want the pivot choice to cost nothing extra per step and to pick exactly the same row as before. I also want the rotation to write each crossing entry once, already final and symmetric.

Right now `pivotRow()` loads all of `m_` into `kVectors` registers, takes `largestOf` and returns the lowest lane that equals it. The rotation step has already loaded the same records into `records` and updated rows p and r through `recordAfresh`, so that state is in registers at the end of the step. The scan at the start of the next step reloads it and reduces it again. Setup has the same situation: after the `rescan` loop, `records.m` holds every maximum.

My plan is to compute the pivot while the records are still live and keep it in a member, `nextPivot_`, so that `pivotRow()` only returns it. In setup that is one `largestOf` and `equalTo` over `records.m` after the rescans. In the rotation I can avoid a full reduction afterwards. I take the maximum of the records outside the crossing, with lanes p and r zeroed through `outsideCrossing`. I then combine it with the two maxima that `recordAfresh` already computes, so `recordAfresh` has to return its `largest`. Zeroing is a neutral mask because every record is an absolute value and cannot be negative. The index is still taken with `equalTo` against the updated `records.m`, so the lowest index among equal maxima wins, as before. When everything is zero, the lowest lane that is zero is chosen, which matches the old scan.

The crossing entries are the second problem. The loop loads chunk k of rows p and r, stores it, and scatters `nx` and `ny` into columns p and r of every row in `order`. That includes rows p and r themselves. A scatter from an early chunk can therefore overwrite an entry of row p or r that a later chunk has not loaded yet. For example, with r in chunk 0 and p in chunk 1, wr[p] is overwritten before it is read. Only crossing entries are hit, and the scalar fixups at the end overwrite them, so the final matrix is probably right. Still, it depends on ordering and spends stores on values that are thrown away. I would load both rows completely first, then blend `wpp`, `wpr` and `wrr` into the crossing lanes with masked moves before storing and scattering. Every write then carries the final value and the trailing fixups go away.

Symmetry lets me drop `wrp`. W(r,p) and W(p,r) are one value. When `rot.formed` is false, `wpr` comes from wp[r], which should equal wr[p] if symmetry has been maintained. I need to check that nothing upstream can leave W slightly asymmetric. If something can, the non-formed path would now quietly make wr[p] equal to wp[r]. The probe and the records still use the unblended `nx`/`ny` under `outsideCrossing` masks, so blending does not change what they see.

Two more things need checking. Any other caller that relies on `pivotRow()` reading `m_` directly must only query it after setup or a rotation. `nextPivot_` starts at 0 so that a query before setup is defined. Holding the two full rows in `x` and `y` arrays raises register pressure, which is probably acceptable with `kVectors` registers each.

Tests should compare `pivotRow()` after setup and after every rotation against a plain scan of `largest(i)` that takes the lowest index among equals. They should include ties, rows with all-zero records, and pivots with p above and below r in different chunks. They should check that the four crossing entries are exactly `rot.app`, `rot.arr` and zero when formed, that they are unchanged when not formed, and that W stays symmetric. End-to-end eigenvalues and U should match the current results bit for bit.